The progress recorder and the code around it mark which way a card is studied with a bare true/false "reversed" flag. At call sites it reads as an unlabeled boolean. It should carry a named card-direction value instead, so callers say plainly which direction they mean and mix-ups are harder to make.

Today TProgressRecorder takes a `bool reversed` in its constructor and keeps it as FReversed. It passes that flag into FQueue->Add when a graded card is left, and into GetRecord().State when labels are worked out. The flag travels the same way through TDueTable, TProgressReader, the progress record's queries and the review and state rows. A bare bool next to other arguments is easy to invert or pass in the wrong slot. So I'm replacing it everywhere with a TCardDirection enum from its own header, with Forward as the default where rows used false.

I'm converting the whole chain at once rather than wrapping the bool at the recorder's edge. A partial conversion would just move the ambiguity inward. In this header only the constructor signature, the member and the include change. The recorder's behaviour must stay identical. Every caller constructing the recorder, and the storage code that maps direction to and from the database, probably still needs a look so the old true becomes the reverse value. A test should check that reviews are recorded and read back under the matching direction, and that the two directions stay apart.